When a clerk answers "No" to the balance question that appears on entering a box (either by clicking No or by pressing Enter), the focus should move on to the next field. It should not stay in the declined box, where the next keystrokes would land. The number-field key handling also differs from form to form and should be made consistent.

Today, EnviaTab takes the current focus widget and posts a TAB to it at once. In txtvalor_GotFocus the message box has just closed, so the form probably does not have activation back yet. The TAB then goes to the wrong widget or gets lost, and the focus stays in the declined box. I'll give EnviaTab an optional `desde` argument. If that widget's window is not active, a helper object listens for focusWindowChanged until the window is active again. It then queues the TAB, so that the focus widget has been restored first, and sends it only if the focus is still on `desde`, which it holds through a QPointer. If the window is already active, or there is no `desde`, the behaviour stays as it is now.

The KeyPress handlers each repeat the same pattern: on Enter, send a TAB, and drop any key the component refuses. I'll move that into FiltraTecla, which sends the TAB only for an Enter the component refuses and returns false when the key is refused, and remove the local `filtra`. I need to check each handler: teclaPreVen must now let Enter through its twelve-digit guard. The test should use a real QMessageBox, answered once by mouse and once by Enter. It should check that the focus reaches the next field and that typing afterwards leaves box 225 unchanged.